The code that changes the kernel's crash settings opens, reads or writes, and closes files under /proc/sys in four places: writing and checking core_pattern, and reading and setting core_pipe_limit. Each copy handles open failures, short writes and errno a little differently, so the copies are easy to get out of step. I want one shared way to read and write these settings, with each caller keeping its current behaviour: the same warnings and errors, the same return values, and a correct errno when a failure is reported.

Right now each of the four routines does its own file handling. core_pattern_write opens core_pattern with O_WRONLY | O_TRUNC | O_CLOEXEC. It warns "failed to open core_pattern for writing" if the open fails, and "failed to update core_pattern" if ks_fd_write returns a negative count or fewer bytes than strlen(cm). core_pattern_verify opens, reads into a 1024-byte buffer, and saves errno around ks_fd_close so that ks_perror reports the read's error. pipe_limit_read opens and reads up to sizeof text - 1 bytes. It does not save errno, and it doesn't need to, because it only returns -1. pipe_limit_ensure opens core_pipe_limit with the same flags, writes pipe_limit_set, and ignores the result. The O_TRUNC comment only lives in core_pattern_write, even though the pipe-limit write relies on the same reasoning.

I'll pull this into two small static helpers: one writes a whole string to a /proc/sys path, the other reads up to a given size. I thought about a single helper that returns a bool for writes, but core_pattern_write needs to tell "could not open" apart from "not all taken" to keep its two separate warnings. So the write helper returns three states: -1 when the open fails, 0 when the write is negative or short, and 1 when every byte was written. The read helper returns ks_fd_read's result, or -1 if the open fails. It saves errno before ks_fd_close and restores it afterwards, so it behaves like the ssize_t read it wraps. The O_TRUNC comment moves into the write helper, where it now covers both settings.

The errno details need care. When the open fails in the read helper, nothing runs after open, so its errno is still set when core_pattern_verify calls ks_perror. That keeps the old open-failure path, which printed the same "failed to verify core_pattern" message and returned false. When the read fails, the helper's save and restore replaces the local saved variable, so the caller drops its own errno juggling. The check r > sizeof dt - 1 stays in the caller, because filling the buffer means the pattern was too long, and only the caller knows that. The stale errno in that case is a pre-existing quirk that I'm not touching. In pipe_limit_read the size passed in stays sizeof text - 1, so the text[n] = '\0' write stays in bounds. A zero-byte read still returns -1 there because of the n <= 0 check.

pipe_limit_ensure still ignores the write result and relies on reading the value back, so it casts the helper's return to void. The warning about storing crashes without metadata is unchanged. The helpers need the open flags and ks_fd_read and ks_fd_write, which the file already uses. I should still check whether anything else in the file touches /proc/sys by hand and could use the helpers too.

A test should cover both core_pattern_write warnings: an unopenable path and a short or failed write. It should check that core_pattern_verify reports the open's or the read's errno and not one changed by close, and that it still accepts a pattern returned with a trailing newline. For pipe_limit_read it should check that an empty read yields -1, and that the full buffer case is accepted without overrunning text.